In the calculator sheet, each page's checked groups give no visible summary line underneath them, so a user cannot see at a glance what a checked group means exactly. Each page should show such a line under every checked group, kept in step with the page's state.

Right now the CalculatorSheet constructor loops over the pages and builds a qt::QtPageView for each one. It puts help last in the tab order and connects the view's CommandRan signal to the last-calculation bar. Nothing adds a line under checked groups. The page model and the view already hold everything such a line needs, so the missing piece is an object that watches both and draws the line. I plan to put that in its own class, ExactCheckLines, declared in app/ExactCheckLine.h. It takes the page, the view and a Qt parent.

I'll create it inside the same loop, parented to the view, so Qt frees it with the view and the sheet holds no pointer to it. I prefer this to teaching QtPageView about checked groups, because the view stays generic. It also keeps the line on the same per-page footing as the last-calculation bar wiring. Things still to check: groups that get checked or unchecked after construction, pages that have no checked groups, and whether the line's text updates when a command runs. A test should pin down that every checked group on every page gets exactly one line, and that the line follows the group's state.